Rewritten files can still be left half-written after a crash, because nothing is flushed to disk before the rename. Two writers also share one fixed temporary name and can clobber each other. And some callers rebuild a file from nothing when the file exists but cannot be read, which wipes its contents. Writes should survive crashes, concurrent writers should not collide, and unreadable existing files should never be overwritten.

Today WriteFileAtomic writes through an ofstream to path plus ".tmp~", flushes the stream and renames. A flushed stream is not data on the disk, so a crash right after the rename can leave a truncated file. The fixed temporary name means two writers, in one process or two, write into the same file. I'll make the temporary name unique with the process id and an atomic counter. Then I'll write it durably and move it into place, probably with helpers in a separate header that also sync the data. On any failure, I remove the temporary file so the target is left unchanged.

The header comment and the WriteFileAtomic doc need to say this. Separately, IniFile::WriteString loads through ReadFileBytes, which returns nothing both when the file is missing and when it cannot be read. So an unreadable ini file gets rewritten from nothing. The settings file and the news index each carry their own "exists but unreadable" check. I'll centralise that in a ReadFileIfPresent: it returns the bytes, returns nothing only when nothing is at the path, and throws when the file is there or existence cannot be checked. All three callers then use it. Tests should cover: a missing file gives nothing, an unreadable existing file throws, no stray temporary file remains after a failed write, and concurrent writes don't collide.